The screenshot test for the online-ready screen repeats, line for line, the setup that the window fixture already does for the online sync state, differing only in which bundles appear in the sidebar and what notice is shown. This duplication should go, so the two setups cannot drift apart. The fixture helper should serve both callers, and existing callers should keep their current behaviour.

Today showOnlineSync always puts touringBundle() in the sidebar and shows the notice "Valitse keikka.". It also sets the two workspaces, selects workspace 7, loads the two cloud gigs, switches to onlineReady and settles. The screenshot test needs the same state, but with its own bundles, first and second, and the notice "Bändityötilat haettu BRAVIK Cloudista.". Because the helper had no way to take those, the test copied the whole sequence inline.

I'll make the bundle list and the notice into parameters. I'll give them defaults in the header, set to the current touringBundle() and "Valitse keikka.", so every existing no-argument caller renders exactly as it does now. The workspaces and gigs stay hard-coded, since both setups agree on them. The screenshot test then reduces to one call. Its capture "4-online-ready" should come out the same as before. The other callers probably need no edits, but they still need a look.